The million-level deep-tree test for the memory sink builds its chain from a helper shared with the object tests. Its long element names make the output large, and its innermost element is empty. The output tests should own a smaller chain that ends in text.

Today the DeepTree test writes a chain whose levels are all named "level" and whose innermost element is empty. It therefore expects 7 characters per opening tag, "<level/>" at the bottom, and 8 characters per closing tag. The chain comes from xmlobj_test::Chain, probably through DeepChain. For a million levels that is roughly 15 UTF-16 characters per level held in memory. It also ties the output tests to a helper whose shape belongs to another suite. I want a local Chain in the output test header that nests elements named "n", with the innermost a DataNode holding "x". That cuts the per-level cost to 3 plus 4 characters. It also makes the deepest element write real text instead of the self-closing form.

The xmlobj_test::Chain using-declaration has to go so the local helper does not clash with it. DeepChain probably needs no change if it already calls Chain unqualified. I still need to check that nothing else in these tests depends on the old "level" shape. The expected length becomes 3·(kDepth−1) + 8 + 4·(kDepth−1), since "<n>x</n>" is 8 characters. The test should pin down the first three opening tags, "<n><n><n>". It should also check the text at offset 3·(kDepth−1), where the innermost "<n>x</n>" is followed directly by the first closing "</n>". That confirms the nesting is exact at both ends.